Every number or string literal the expression parser reads gets a full-size value buffer of at least kMinValueBufferSize bytes, even though it holds only a few bytes. A long IN list can take enormous memory: a million numbers would need about a gigabyte. Literals should keep only their own bytes. Nothing that later writes or resizes a node's value may break.

Today ParseNumber and ParseStringConstant call SetValueSize and then write through Value(), so each constant gets a buffer sized by the value buffer rule. I can't simply relax that rule. Some writers set data_size by hand and then write through Value(), counting on the room the rule always gives. So I'll add a separate way to hold a value: a buffer of exactly the literal's bytes, or none for an empty value. Copies share it like any other buffer. The parser builds the number in a small stack array and hands over that image, and a string hands over its characters plus the terminator.

The compact buffer must only ever be read. In the writing form of Value(), a buffer whose capacity is below kMinValueBufferSize gets grown first: I allocate a zeroed buffer of the rule's size, copy the leading bytes and replace value_. That check comes before the shared-copy check, so a copy that shares the old bytes keeps them. AllocValueBuffer and SetValueSize still need a look, so that they also grow a compact buffer and keep its bytes. A test should pin down capacity after each kind of change, kept bytes, zeroed new bytes, an untouched copy, and an empty value with no buffer.